When I change the listing's font size, the field opens with the caret after the old value, so typing "12" over "6" gives "612". That size is then stored and leaves every later listing blank. I want whatever I type to replace the old size.

Right now InputDialog's Window-parent constructor always opens the field with the caret at the end of the text. OnInitDialog sets the selection to (end, end). For most callers that is right, because what is typed adds to the existing text. ChooseFontSize is different: typed digits have to replace the current size. I don't want to change the default for everyone, so I'll give that constructor an optional opening mode that defaults to caret-at-end. It gets stored in a member, and OnInitDialog then selects from 0 to end when the text should open selected. Every other caller, and the two Dialog-parent constructors, keep their current behaviour.

ChooseFontSize passes the selected mode. The listing side also refuses sizes outside the range it can show, but that is a separate concern. A test should open the dialog with "6" in selected mode and check that the selection is 0 to 1. Typing "12" and pressing Enter should then give "12". The existing caret-at-end test stays as it is.